The "cancelled while signing in" round of the ended-session login test can abort before its own sign-in request reaches the test server. That happens when an earlier round has already hit the auth endpoint. The wait needs to track this round's request so the cancel scenario is really exercised and the test stays deterministic.

The test runs several rounds against one fake server, and its request log keeps growing across rounds. In the "cancelled while signing in" case, the code sets a hold on PUT /v1/user_auth, calls signInWithUserEmail, and then waits until requestsTo("/v1/user_auth") is non-empty before calling abortConnection. If an earlier round already sent an auth request, that condition holds at once. The abort can then land before this round's request is in flight, so the test may not cover cancel-during-signin at all, or it may behave inconsistently.

I'll record the count of /v1/user_auth requests before calling signInWithUserEmail, and wait for the count to go above it. I prefer this to clearing the server log. Clearing could affect assertions elsewhere in the test, and I would need to check that the fake server supports it. The 10000 ms timeout stays as it is, and I'll add a short comment explaining why the baseline is needed.